The downloader's tests barely cover the hostile or unlucky cases a playlist download meets in practice. Only a single redirect is exercised. Nothing checks redirect chains, relative locations, moving between plain and encrypted servers, or the redirect cap. There is no check that a server dripping bytes is still stopped, that an oversized answer is refused with or without a declared length, or that a full disk fails cleanly. Each of these failures should leave no target and no partial file behind, and give the user a clear reason.

Today this test class drives the Downloader against a single plain LocalHttpServer. For redirects it only checks one hop, "/moved" to "/list.m3u". The silent-server test asserts just that the run failed and left no target or part file. It never looks at the error text, so a wrong message would pass unnoticed. Nothing here reaches an https server, a trickling body, a size cap or a write failure. Those are the paths where a downloader most easily leaves a half-written playlist or hangs.

For redirects I want one table-driven test, not several one-off functions. Each row lists its hops as "http" or "https". Every hop but the last redirects to the next, and the last serves the fixture playlist. A second, TLS-listening LocalHttpServer sits next to server_. Rows cover absolute and relative locations and chains of one to three hops. They also cover http to https, which must work, and every form of https to http, which must fail with "refused". Two rows test the cap: exactly Downloader::kMaximumRedirects redirects succeed, and one more fails with "more than 10 redirects". Requests land on two servers, so I tag each request with its scheme, sort both lists, and compare. That pins down which hops actually went out, so a refused downgrade must not reach the plain server at all. Every row, success or failure, must leave no part file.

For https I would rather trust the loopback certificate once in initTestCase than relax the downloader's TLS checks in tests. The test then covers the real verification path. Probably LocalHttpServer needs listenTls, trustLoopbackCertificate, a redirect helper, and route options for dripping and for omitting Content-Length. Those need adding or checking there.

The no-data time-out and a deadline for the whole download are different guards. A server that sends 60 bytes at 50 ms each keeps resetting the first, and the body alone would take three seconds. So I set the transfer time-out to 5000 ms and the deadline to 600 ms, and expect "did not finish within 0.6 seconds". A progress spy shows bytes really arrived first, so this is not just the silent case again. I also tighten the silent test to expect "sent nothing for 0.2 seconds", which keeps the two failures apart. Whether Downloader already has a deadline separate from the transfer time-out, and formats it that way, needs a look.

For size, I set a 4096-byte maximum and try bodies of 100000, 4097 and 4096 bytes, each with a declared and an undeclared length. An undeclared body can only be caught while it streams, so both paths need rows. The limit itself must be allowed: 4096 succeeds and 4097 fails with "larger than 4096 bytes".

A full disk is simulated through a shared FileSizeLimit helper, also used by the export and ini tests, with 1000 bytes of room against a 200000-byte body. The error must carry the helper's faultText, meaning the real write error reaches the user. Target and part file must both be absent. A second run with room again must succeed, which shows the limit alone caused the failure.